The two size warnings, "横幅が小さすぎます" and "縦幅が小さすぎます", are typed out as literals in the maze constructor and again in many tests. Several test files keep their own copies under local names. If the wording of either warning changes, every copy has to be found and edited by hand, and any copy that is missed drifts from the text the constructor actually shows. I want each warning's text to live in exactly one place, with the constructor and all tests referring to it.

Right now the quarn constructor calls MessageDlg with the width and height warnings as inline Japanese literals. The tests repeat those literals in several ways: some define their own kWidth and kHeight strings, and others, such as this form test with its modal-box resize cases, pass them straight into ModalBox. Nothing ties these copies to the constructor's text. A wording change would silently make the tests compare against stale strings, or in the resize-ordering tests simply show a different text.

I'll add a small model header that defines the width and height warnings once. The constructor will include it, and every test will include it instead of keeping local copies. In this file, the two ShowModalBox calls in the size-change-during-modal test and the one in the onResize-opens-a-modal test use those shared names. The box text doesn't matter to these tests, because they check resize timing and not content, so the behaviour stays the same. The caption "迷路" and the internal-error text are not part of this change. Existing tests that compare box texts against the warnings, like the window, soak and quarn tests, now confirm that the constructor and the shared definitions agree.